The plot layout only works when tests call the view handlers directly. Real input on the controls is not covered, and the spectrum pane ignores its control's own events. Today the arrow keys on the spectrum do not step through the scans, and a right-click on the spectrum control opens no menu. A click or zoom on it does not reach the view either. Real clicks and key presses should drive the panes as a user would expect, and a test should prove it.

The existing plot-layout tests pick a scan by calling OnChroLButtonUp with a retention time. That bypasses the trace control's own mouse handling. CSpecView creates its CSpec control but does not subscribe to its events. So left-button-up, zoom, right-button-down and the left and right arrow keys probably go nowhere. I will connect them in OnInitialUpdate:
- the left and right keys to ShowPreviousScan and ShowNextScan;
- the right button to the menu from BuildContextMenu, opened at the cursor;
- left-button-up and zoom to the view's existing handlers.

The ions page gets a similar right-click menu with its zoom commands. Each command is enabled only when it makes sense for the current x/y zoom state.

The test should go through QTest rather than the handlers. The control maps pixels through what it last drew, so I grab the layout first. A click at three quarters of the width and half the height should pick a time after the middle scan. The shown scan should then equal doc_->RetentionTimeToScan of that time, and the spectrum header's dRT should match it exactly. Then Right and Left on the spectrum control should move the shown scan up by one and back. Clicking at three quarters probably keeps the scan away from the last one, so the forward step cannot hit the end. A separate test covers the stop at both ends.